Writing or copying into MXF files does not work properly. The library decides which codecs a container accepts by asking FFmpeg, but the MXF muxer only reports its default codecs. Streams it could actually carry, such as H.264, DNxHD, DV or 16/24-bit PCM, get rejected or re-encoded for no reason. When an encoder running on frame threads fails to open, the user sees only "ff_frame_thread_encoder_init failed" and never the encoder's real reason. Both need to be fixed so that MXF output is usable and errors are meaningful.

Today the FFmpeg log callback keeps the last message, minus its "[context @ 0x...]" prefix, as the error text for the caller. An encoder opened on frame threads logs its actual complaint first and then "ff_frame_thread_encoder_init failed". That second message overwrites the useful one. I will skip exactly that text when a previous message is already stored. If nothing came before it, it still gets recorded, so the user never ends up with an empty error.

Container compatibility is currently checked with avformat_query_codec at FF_COMPLIANCE_NORMAL, inside a local takes() helper in the stream copier. For MXF that check is too strict. I could patch only the copier, but the video sink has to make the same judgement. So I will add one shared function to the FFmpeg helper file. For MXF it returns true for MPEG-2, DNxHD, H.264 and DV video and for PCM s16le and s24le. For every other muxer it keeps the query. I am also moving extensionOf out of the sink and into the same helper file, because several callers now need the extension to pick per-container behaviour.

There is an edge case: MXF writes PCM only at 48 kHz and only complains once it writes the header. The copier therefore has to check the sample rate itself and re-encode to 48 kHz when it differs. Tests should cover these cases:
- an MXF copy of 48 kHz s16le stays a copy;
- 44.1 kHz audio is re-encoded to 48 kHz;
- H.264 is accepted into MXF;
- a frame-thread encoder failure reports its original message.